In the archive tables editor, the K coefficient of a hydrant is handled as a whole number. Typing 17.5 (or 17,5) is refused as "fuori dai limiti, numeri interi da 0 a 100000", even though real hydrant and fixture coefficients are often fractional. The shown values also come with stray leading spaces, such as "  120.0". K should be accepted with its decimals and stored as typed. It should be shown trimmed and with enough digits to give back the stored value, so that saving the table again without touching K leaves it unchanged.

Today the hydrant table (grid 21) treats its K column, column 3, as an integer field. A fractional entry falls into the whole-number check and is rejected with "numeri interi da 0 a 100000". An emptied cell says "valore mancante, numeri interi da 0 a 100000". The K of 120 is rendered right-aligned with padding, "  120.0". So the editor forbids values the calculation can use perfectly well. The error text also tells the user to enter integers for a quantity that is naturally a real number.

The cause is the column's declared kind, not the parser. Hydrant K belongs with the real-valued columns, whose messages read "valori ammessi da 0 a 100000". Other columns that really are counts or codes should keep their whole-number rule: codici_diametri and kantincendio still refuse "17,5" and "17.5". I will not loosen validation globally. I will only change K for hydrants, and check that the generic fixtures table (grid 221) shows its K the same way.

Display is the delicate part. If K is shown with a fixed single decimal, 17.5 stays exact but 0.5091 would be cut. A later save of an unrelated cell, such as qnom changed to 300, would then write the rounded value back. The cell text must be trimmed and carry enough decimals to round-trip: 120 as "120.0", 17.5 as "17.50", a fixture K of 0.5091 as "0.5091". The rest of the existing hydrant behaviour must hold. A zero nominal flow still shows empty flow and K cells. Typing "85" still stores K 85 with qnom 300. A negative K is still refused and nothing is stored.

Related work goes the opposite way for true integers. File reading of integers becomes strict about signs and digits, and the general data grid now refuses "90.7" for the whole-number operating time instead of cutting it. These fit one rule: a value is either real and kept whole, or integer and never silently truncated. Where a row is an integer, the messages now say "numeri interi da"; elsewhere they say "valori ammessi da".

The test for the hydrant table gets a new name that reflects decimals. It should pin several things. A typed "17,5" is stored as 17.5 and shown as "17.50". A save of another column after that leaves K at 17.5. The generic fixture K shows "0.5091". The 120 cell now reads "120.0" without padding. In the table of illegible or out-of-range values, the hydrant 17.5 case goes away, and the empty hydrant K case expects "valore mancante, valori ammessi da 0 a 100000".